The simulated radio used by the clone tests keeps its own copies of the protocol constants: the band-type address, the 6-byte password address and the acknowledge byte. The clone code needs the same values, so two copies can drift apart without any test noticing. The fake radio should take these values from the same place as the real clone logic, with the header formatted consistently.

Right now the virtual radio header defines kBandTypeAddress as 0x0FD1, kPasswordAddress as 0x0FE2 (6 bytes) and kAck as 0x06 itself, in namespace radio. The clone link code probably needs the same three values for its frames. Keeping a private copy means a test fixture and the production code could disagree and the tests would exercise the wrong addresses. Worse, any translation unit that includes both headers would probably hit a redefinition in the shared namespace. So I'll drop the local definitions and include the clone frames header from link/. I still need to check that it declares these exact names and types in radio, so that SetRadioPassword, MakePlausibleRadioMemory and the fault-injection code keep compiling unchanged. kBadAck (0x15) stays here because only the fake radio sends it, when it is confused.

While I'm in this file I'll let the formatter realign the trailing comments in VirtualRadioFaults. The fields and their defaults stay the same. This matches the formatting pass going through the neighbouring headers. The existing virtual-radio tests are the check that matters: they must build against the shared definitions and still pass. A password written through SetRadioPassword should land at the shared password address, and the band-type byte should be read from the shared address.